While a raw log is being imported, the map still reacts to the mouse. Clicks on the plan view or the altitude view select aircraft and change the map state in the middle of an import. The map should ignore mouse input until the import ends, and then behave as before.

The map test already drives clicks on the plan image (image 2) and the altitude image (image 4) and checks mapView.AircraftSelected. The controls state carries MapImagesEnabled, which an import probably clears. It looks like the mouse handlers do not consult it, so a click that lands on an aircraft or its tag still selects it. I would rather gate input on that existing control state in the mouse handling than add a separate "import running" check. That keeps one source of truth, which ControlsChanged already pushes to the window.

For the test, I clear MapImagesEnabled, call ControlsChanged, and click where an aircraft sits in both views. Selection must stay false. Then I re-enable and carry on with the existing click-with-small-drag check, which pins down that input comes back once the flag is restored. Drags and wheel events while disabled probably need the same look.